Pre-normalisation is a no-op right now: `preNormalise` accepts the width, height and greyscale image but returns without touching the pixels. The direction-field stages that follow it therefore run on raw, noisy images with whatever contrast the sensor produced. I want the image cleaned up in place before extraction: single-pixel noise smoothed out and the grey levels spread more evenly, with the contrast boost kept moderate. The later stages depend on consistent input. Undersized or empty buffers must be left alone. Bytes beyond width × height must not be touched.

`preNormalise` is an empty function, so every image reaches the direction estimation exactly as captured. Those stages take absolute grey differences between neighbouring pixels, and a stray noisy pixel or a compressed grey range biases every one of those sums. The fix is two passes: a light smoothing, then a contrast stretch. Both run on the first width × height bytes of the span, and a non-positive or oversized size returns early.

For smoothing I'll use a small cross kernel: the pixel counts twice, its four edge neighbours once each, and the sum is divided by 6. A full 3 × 3 box would blur ridges more. The smoothed value must come only from original pixels, but I don't want a full-image copy. So I keep two row buffers and write a computed row back one step late, after the row below it has been read. Both buffers start at 255 and their end entries are never written, so the left and right columns of the interior rows come out white. The first and last rows keep their original values. With fewer than three rows nothing changes. With one or two columns, each interior row is overwritten with 255. A test should pin these borders down.

A full histogram equalisation would be too aggressive on images that are mostly background. Instead I compute the equalised level as cumulative count × 255 / total + 1, which lies between 1 and 256. The pixel then moves half the distance from its value toward that level, using truncating integer division, and the result is clamped to 0..255. A 256-entry lookup table applies the mapping in one pass. The cumulative count and total are 64-bit so the product cannot overflow on large images.

Tests should cover a uniform image, where the smoothing changes nothing inside the image and the equalisation shifts every pixel by the same amount. They should also check a single bright pixel on a dark field for the exact 2/6 and 1/6 weights, and make sure bytes past width × height and undersized buffers stay unchanged. The direction-field code is being filled in alongside this and will consume the result, so its expectations are probably worth a look.